A site may revoke EXECUTE on the control functions such as pg_control_checkpoint() from PUBLIC. When it does, the terminals' role can no longer record swipes or forward queued ones, because the swipe statement names the server identity with its timeline and the server rejects the whole statement. Swiping and forwarding should keep working under such a role, with the server named without its timeline. Once the grant is back, a new connection should name the server with the timeline again.

At present swipeStatement() builds one static statement. It has a CTE that looks for an existing swipe within the window, inserts one when none is found, and selects ServerIdentity::expression() next to the found row's columns. That identity expression reads the control file to get the timeline. PostgreSQL checks EXECUTE privilege on every function a statement names, whatever branch actually runs, so a CASE or other guard inside the SQL does not help. If the role lacks the grant, every swipe fails. The statement text itself has to leave the function out.

My plan is to move the statement body into composeSwipeStatement(), which takes the identity expression as a parameter. I build two cached variants, one from expression(true) and one from expression(false), and pick between them with ServerIdentity::timelineReadable(). That flag is learnt by learnGrants() when the connection opens, from ServerSchemaCheck::run. Rebuilding the text on every call would repeat string work that never changes, and two statics are cheap. The flag is process-wide state set at open, so a grant that changes mid-connection shows up on the next connection, which is what the test expects. I should check whether ServerIdentity::statement(), used by the forwarding pipeline, makes the same choice. The forwarded outcome has to carry exactly the same server text as the swipe made on the same connection.

The test revokes EXECUTE on pg_control_checkpoint() from PUBLIC and connects as the terminal role. It swipes and expects Recorded, with a server name that is not empty and contains no "timeline". It then forwards one stored swipe, expects the same server string, and expects two rows on the server. After granting again and opening a fresh connection, a new swipe's server name should contain "timeline".